Quenby's chat session can hang with nothing to show for it. Answers are written straight into the child's input, so a child that stops reading can block the writer, and a child that goes quiet while it still owes a reply leaves the chat showing "typing" forever. Runs already end on long silence; the chat should too. A session that stops taking input or falls silent while an answer is owed should end as a lost session, unless a newer session has replaced it. The Quenby session tests need to keep passing against that behaviour.

The supervisor side now gives each Quenby session its own input channel instead of writing to the child process directly. Dropping a session closes that channel, and control answers go through it. A watchdog per session ends it as lost when `unanswered` is above zero and no line has arrived within the silence limit. So a QuenbySession is no longer just a key and a child; it also carries the input. The tests that build a session by hand with `QuenbySession{"key", child}` no longer describe a working session, and any write through the input would find nothing there.

In these tests I add a small helper, `session_of`. It takes the child's stdin with `release_stdin`, opens the input channel on it with a 5-second limit and an empty third argument, and builds the session from key, child and input. Both places in the stale-reader test that install `fresh` and `own` into `quenby_session` use it. I take ownership of the pipe instead of sharing it, because `release_stdin` makes the process stop writing to or closing that descriptor. Only the channel closes it, which matches how `drop_session` now behaves. Sharing the descriptor would let two owners close it.

The restart test checks that the old reader's threads are gone by comparing the thread count with the baseline. Until now, a margin of 2 stood for the new session's reader and drain. A live session now also runs an input writer and a watchdog, so the margin becomes 4. I reword the message to say that the old session's threads ended, since it now covers more than the old reader and its drain. The bound stays `<=`, so extra threads from the old session would still fail the test.

The stale-reader test must still show that a reader holding a replaced child posts its reply but does not write into the new session's input or lower its typing flag. Whether the watchdog might fire during that test, given the timings the fixture sets, probably needs a look. The 60-second sleep scenario in the restart test should stay alive long enough for the count to settle.